The header comments on the model's setup and sweep methods describe them by how the main window once used them ("the window's creation", "Start, first part", "Reverse") rather than by what they do. Someone reading the model on its own cannot tell what the starting values are or what a call means. The comments should state that in the model's own terms.

The comments on CreationDefaults, CreationSolverDefaults, BeginStart and Reverse describe their place in a UI sequence: the window's creation, "taken after the sweep fields", "Start, first part". That only makes sense if you know the window code. The old CreationDefaults comment also says the noise is 0 alongside the field and results, which I need to check against the definition. I plan to document the relaxation's kick noise as 0.0005 rad and the field as along x, but only if the body actually sets those values. The signatures and behaviour stay the same, so this is a comment-only edit.

I'll describe each method by what it sets. For BeginStart: a new sweep from the initial field, with the table's rows and the step counter back to 0. For Reverse: the sweep reversed. I'll keep the ordering notes (before or after the sweep settings), because callers depend on that order. There is nothing to test. In the UI file, the empty anonymous namespace is just clutter, so I'm dropping it as well.